Text exports (the hit-line file from the search dialog's "Arquivo" button, CLI txt output and the clipboard) pad every short line with spaces out to 133 columns. Users want the page written exactly as stored, with no padding added and long pages not cut. Padded output bloats files and breaks comparisons with the source.

Today the text export pads each line to 133 columns before the CRLF. The frame test encodes this through a `padded` helper that appends `133 - line.size()` spaces, so the expected "linhas.txt" contents are two wide lines. The writer probably pads to a fixed print width that users never asked for. The fix I want is to emit each stored line verbatim followed by "\r\n". The alternative of trimming trailing spaces on read would lose real trailing spaces, so I won't do that. Lines longer than 133 and pages with many lines must not be cut either.

In this frame test I drop `padded` and expect " CLIENTE ACME 100\r\n CLIENTE ACME 20\r\n" exactly. The other suites that carried their own copy of the padding helper need the same update. That includes the search-hit export test, the special-command append test, the CLI stdout tests and the DOCX line lengths, where 133 becomes each line's real length. A new CLI test should pin down that short lines, blank lines and a 600-line page come out byte for byte.